An update or repair over a directory with a large kit does avoidable work before and during the run. When a recording run keeps its first file, the record builder builds its own table of the directory's last record, keyed by path, even though the planner has already looked up each file's last line. The check for names beyond ASCII also walks every entry's name up front, even when the run never stages a folder. Recording results and staged-file handling should stay exactly as they are, without this duplicated or unneeded work.

Today `Installer::run` builds `RecordBuilder` with `data->previousRecord()` when recording. The first time a file is kept, `previousLine` fills `previousAt_`, a map from every path in the last record to its line. `kept` uses that map to find the line to carry forward for a file a person changed. The planner works from the same last record when it decides keep, copy or user change, so it probably already has each path's line at hand. The builder's map duplicates that lookup: for a record of tens of thousands of files, that is a second table of as many entries, built for no new information.

So I want the builder to stop knowing about the previous record. I will drop its constructor argument, `previous_`, `previousAt_` and `previousLine`, and have `kept` take the line as a parameter, `before`, which is null when the record has none. The installer passes `planner.recorded(relative)`. That means checking that the planner exposes this lookup, or adding it, and that its pointer lives as long as the builder uses it. The `<string_view>` include in the header goes with the map. Any other place that builds a `RecordBuilder` with an argument, tests probably among them, must be updated. I would rather pass the pointer than hand the builder the planner, so the builder stays a plain accumulator.

The same applies to `knowStagedFiles`. When names are not unique it is true regardless, and nothing needs scanning. Otherwise it depends on whether any entry's name has a UTF-16 unit above 0x7F, and the lambda computes that across all entries before the loop starts. A run that only writes into folders that already exist never reads the flag. I will start it from `!namesUnique`, add a `stagedFilesDecided` flag, and compute it through a small helper, `any_name_beyond_ascii`, at the first staged write, just before `beforeRename` is chosen. The result is the same, so decisions stay identical; only the moment of computing changes. I will also reword the comment from byte to unit.

Tests should pin down four things. A kept file a person changed still keeps its last recorded line, and one absent from the last record still gets a fresh line. A kit with a non-ASCII name writing into a staged tree still notes its own files by identity. A non-unique-name route notes them without any scan. A purely ASCII kit on a unique-name route does not set `beforeRename`.